The "Alterar" and "Excluir" steps on a receivable's row in Contas a Receber are written out again in several of the older-walk test fixtures. The copies have already drifted: one discards all forms while the others don't, and the row lookup is pasted into each. A fix to how a row is found or saved has to be made several times, and it is easy to miss one. These steps should exist once, in the shared fixture for order-money walks, and every walk should use them and behave as it does today.

OlderWalk6, OlderWalk7 and OlderWalk9Twins each define their own `typeOver`, and OlderWalk9Twins also has `deleteRow`. All of them open `accounts()`, find the row in `f->list(Accounts::Table::Receber)` whose text matches `PtBr::code(receivable)`, and select it. `typeOver` then clicks "btnAlterar", sets `txtValor`, saves, unloads the form and checks `Valor` with SQL. `deleteRow` answers the "^Excluir" question and clicks "btnExcluir", then checks that the row count is zero. The logic is copied, but the OlderWalk9Twins copies also call `Forms::discardAll()` between `unload()` and the SQL check, and the OlderWalk6 and OlderWalk7 copies do not. That difference is the only real divergence.

I'll move all of this into EarlierOrderMoney, the base the walks derive from. OlderWalk9Twins goes through OlderWalk9, which probably derives from it too, and I need to confirm that. The row search becomes a single `selectReceivable` helper that both actions call. I'm renaming the delete action to `deleteReceivable` so it sits next to the other helper without a vague name. The `platform/ListView.h` include moves into the base header along with the code, so OlderWalk7 can drop its own include. I'm not building the discard into the shared helpers, because OlderWalk6 and OlderWalk7 never discarded and I don't want their behaviour to change. The OlderWalk9Twins `walk` will instead call `Forms::discardAll()` itself, right after each helper returns. That covers both the deleted branch and the typed-over branch, and it still runs before `settle(first)` and `settle(second)`.

There are two edge cases. First, the discard in OlderWalk9Twins now happens after the SQL assertion instead of before it. The assertion reads the database directly, not a form, so the order probably doesn't matter, but it's worth keeping in mind. Second, when a helper fails fatally, `ASSERT_NO_FATAL_FAILURE` returns from `walk` before the caller's discard runs. That matches the old outcome, because the test is already failing at that point. The old helpers also checked the listing with `ASSERT_GT` inside the function. In the shared version that check lives in `selectReceivable`, so its fatal failure has to be passed upward with `ASSERT_NO_FATAL_FAILURE` in both callers. Otherwise an action would go on to click buttons on an unselected list.

No test needs to change its expectations. The existing walks in OlderWalk6, OlderWalk7 and OlderWalk9Twins are the check: in each one the amounts judged afterwards, such as 90,00 when typed over to 20,00 and 70,00 when deleted in OlderWalk9Twins, must come out as before. I'll also search the other walk files for any more copies of these helpers, which would now clash with or shadow the base versions.